Under a dark desktop theme, the grid cells are still painted on a hard-coded white background. Their text is drawn in the button-text colour, which is light in a dark theme, so it can end up nearly invisible. The replica icons are also drawn in one fixed form. The grids should follow the palette so they stay readable in both light and dark themes.

Today GridCellDelegate::paint fills headers with option.palette.button() but fills every ordinary cell with QBrush(Qt::white). It then sets the pen to ButtonText for both headers and cells. Under a dark palette, that means light text on white. The replica column draws images_.ReplicaBitmap for the replica type with no regard to colour, so a dark glyph would vanish on a dark base. The fix is to take the cell background from palette.base() and the ink from Text for cells and ButtonText for headers. I then hand that same ink to the image list so the replica bitmap is tinted to match. That calls for a colour-taking variant on the image list, which I still need to add there. I could have swapped the white for Window, but Base/Text is the pair item views conventionally use, and it matches what the replica list box test already checks.

The selected-cell highlight stays as it is, a lightened Highlight, which may be pale under dark themes. That needs a look later. The existing replica-cell test expects a white fill and the untinted bitmap, so it should now expect the grid's Base fill and the bitmap tinted with its Text colour. A dark palette fixture shared with the list box test would help. Screenshots under Fusion with that palette would catch regressions by eye.